The "is anything still owed" tolerance of 0.009 is hand-written in many places. It appears in C++ comparisons in the sales repo, dues, and receipts, and in SQL filters for the sales and purchases pages, the customers udhaar filter, and the dashboard's credit total. The "Walk-in" label is also spelled out as a string in several places. If any one copy drifts, the pieces quietly disagree about who owes money, which would make dues lists, receipts and totals inconsistent. One shared definition of "owes", "same amount" and the walk-in name is wanted, and the sales logic should use it.

In the sales repo today, `_saleIn` writes the money rules out by hand. It rejects a changed selling price for users without the price right by testing `std::fabs(price - base) > 0.009`. Batch prices get the same test. It decides a sale leaves something unpaid when `paid < total - 0.009`. `salesPage` appends the SQL text `AND s.total - s.paid > 0.009` to gather open sales for `DuesRepo::_rowDues`. `customerShown` falls back to the literal "Walk-in". The same threshold turns up in purchases, dues, customers, reports and receipts, in both C++ and SQL. The receipt code even compares a stored customer name against "Walk-in" to hide it. Nothing ties these copies together.

The root issue is duplication of one business rule in two languages. I want a small money header holding the rule once: `Money::same` for "equal within a cent", `Money::owes` for a positive balance past the mark, `Money::leavesDue(paid, total)` for an underpaid total, and `Money::sqlOwes(expr)`, which produces the matching SQL predicate for a given expression. Producing SQL from the same place matters. The page sums and the dues walk must agree with the C++ checks, or a sale could show as open in a list but not on its receipt. A bare shared constant would still leave every call site restating the comparison direction and the strictness. I will also use a shared `walkInName()` so the label the receipt compares against is the same one the repos produce.

Edge cases need care when moving each site. `leavesDue(paid, total)` must keep the strict `paid < total - 0.009` meaning, so paying within a paisa of the total still counts as fully paid. `same` must treat a difference of exactly the mark as the same, matching the old `fabs(...) > 0.009` being the "different" case. `sqlOwes` must stay strict `> 0.009` and must wrap its argument safely, since I pass `s.total - s.paid` and `total - paid` as expressions. In the customers repo, the predicate goes into `.arg()` format strings, so the generated text must not contain `%` placeholders. The receipt's balance test, `fabs(balance) > 0.009`, becomes `!Money::same(balance, 0)`, which keeps negative (credit) balances shown.

Besides the sales repo, I have to update the purchases page, the dues FIFO walk and its SQL, the customers udhaar filter and its owed sum, the dashboard credit query, the quotes repo's customer display, and the receipt's customer, due and balance checks. Each needs the new include where it uses `Money`. `walkInName()` needs a home the quotes and receipt code can reach. It probably sits in the records helpers, which still needs a look.

Tests should pin down the boundaries. `same` should hold at a difference of 0.009 and fail clearly above it. `leavesDue` should be false when paid is exactly total minus 0.009 and true a bit below. `sqlOwes` used in SQLite should select a row with a balance of 0.01 and skip one at 0.009. A sale paid a fraction of a paisa short should not demand a customer for udhaar. An empty customer name on a sale should render as the walk-in label and then be hidden on the receipt.